When the installer unpacks a file's archive from the DVD, the unpacked file is never checked against the signature and size the release manifest lists for it. A damaged disc could therefore install a bad or oversized file without anyone noticing. The unpacked file should be verified against the manifest as it is extracted.

Today dvd_unpack_task::do_it picks p7z_to_file or zip_to_file from the temp name's extension and treats only a nonzero return as failure. Nothing compares the result with what sim_info lists for the file. The extractor can now take a per-thread expectation: a path, an md5 and a byte bound. It hashes the listed entry while writing it, refuses data past the bound, and fails when the listed file never appears. Using that avoids reading the finished file a second time to hash it. I build the expectation from the newest manifest entry, sim_info[file].back(), through listed_file_expect with the destination, sig_want and install_kb.

The expectation is thread-local and points at a local, so I must clear it right after the call to keep it from leaking into the next task on the same worker. As written, the clear comes before the err check and is not reached if extraction throws. A signature mismatch comes back as a nonzero err and goes down the existing unzip-failure path. Tests need real signatures for each disc archive's contents rather than a placeholder, and should pin down that a mismatched or missing file makes the unpack fail.